The Cancel button on the warning window appears to show no picture, although it should show its red glyph, just as the main window's Start button shows its green one. The button has an image index set but no image list behind it, which is probably why nothing appears. Every picture button on both windows should carry its glyph strip, a normal half and a grey disabled half, and draw it, so that the two windows look as designed.

Today the glyph-strip test in FormTandrelPictures checks only BTNUpdate and BTNCloseScreen. For each, it asserts that the glyph is 32 pixels wide and holds a normal picture and a grey disabled one. BTNStart, BTNStop, BTNAtOnce and FormWarn's BTNCancel are not covered by it. What these buttons have in common is an ImageIndex with no image list to serve it: 18 on BTNUpdate and BTNCloseScreen, and 1 on BTNCancel, whose Images() is null. My guess is that the button painting trusts a non-negative image index even when there is no list, and so draws nothing where it should fall back to the Glyph strip. I still need to check the TVmBitBtn paint path and fix it there rather than clear the indices on the forms. Those indices are part of the form data, and any button with a dangling index should behave sensibly.

In the tests I want to pin the odd setup down explicitly: the two index values of 18, BTNCancel's index of 1, and its null Images(). Then I'll extend the strip loop to all six buttons. I'll also add a rendering check in the same style as the green Start test. After CreateAndShow and FormWarn->Show, I render BTNCancel and count pixels in the first 30 columns whose red exceeds both green and blue by more than 100. More than 60 such pixels shows the red picture really reaches the screen and is not merely stored.